When a message arrives, every archived object in it is decoded twice: once when the interface check confirms it reads as an allowed class, and again when the receiver asks for the object. For a reply carrying a large array of records, such as an import reply with its custom rules, this doubles the unarchiving work on a path where the archive was deliberately kept in wire form to stay cheap. Each received object should be decoded only once, with the check and the receiver sharing that result. Copying, comparing and ordinary reads of objects should behave as they do now.

Today `Object` holds only its class name and its wire fields. `unarchived<T>()` is const and runs `KeyedUnarchiver` on the fields every time it is called. `Interface::isAllowedObject` checks an object by calling the class reader registered for its class name, and that reader can only find out whether the archive reads by unarchiving it. Afterwards the receiver, for example `importReply` with `unarchivedArray<CustomRule>()`, unarchives the same fields again. The decoded result from the check is thrown away, which is the whole cost.

I want the object to keep what a successful check decoded, and the receiver to take it out. `Object` is not a template and any archivable class can sit in it, so I plan to store the result in a `std::any`. `std::any` needs a copyable type, and the array path already builds `std::shared_ptr<T>`, so I will keep a `std::shared_ptr<T>`. `read<T>()` returns true at once if a `shared_ptr<T>` is already kept. Otherwise it unarchives, and on success it stores the result. `takeUnarchived<T>()` moves the kept pointer out and clears the cache. If nothing is kept, it falls back to a fresh read. `Value` gets a matching `takeUnarchivedArray<T>()` that fails, as `unarchivedArray` does, when an element is not an object or does not read. I am leaving `unarchived()` const and uncached. Making the cache `mutable` behind const would hide a mutation that `take` needs anyway, so taking a value becomes an explicit non-const operation.

This forces some rules. A copy of an `Object` should not carry the cache. Sharing the pointer would let two values hand out the same mutable object, so the copy constructor and copy assignment copy only the name and fields, and a copy reads again. Moves can keep the cache. `std::any` has no equality, so `operator==` can no longer be defaulted, and it should compare only name and fields so a cached read never changes equality. A `read<T>()` for a different `T` simply misses the `any_cast` and, when the archive reads as that `T`, replaces what was kept. A second `take` after the first reads the archive again.

Elsewhere, `Interface::conforms` and `isAllowedObject` must take `Value&` rather than const references so the readers can fill the cache. The registered readers probably need to call `read<T>()` on a non-const `Object`, and I still need to check how they are built. `importReply` should take its values by value so it can take the rules out of them. Callers that pass vectors they still use need a look.

A test should pin down several things. After a check has read an object, taking it returns the decoded value. A copy does not carry the cache but still reads the same value. Two objects compare equal whether or not one has been read. `takeUnarchivedArray` returns nullopt for a non-object element or one that does not read.